The drawing pass rescales the door model in place: once it runs, the lengths the user typed (rebate, frame head, radius, frieze diameter and so on) hold screen or printer twips. Every later reader of the model then has to guess whether the scaling happened, and a refused dimension check leaves the values unscaled. The arch radius warning and the reported arch rise have to undo a scale, sometimes. I want the pass to keep the model in millimetres from start to finish, with the scale applied only where things are placed on the screen or the page.

Today `unite(p)` returns 1 when `EtatDessin == 1` and `Echelle` otherwise. It exists because the model may or may not have been multiplied by the scale when the arch code reads it. `AlerteRayon` divides half the width plus `TD` by it to get the minimum radius in millimetres, and it does the same to `LargDessin / 2` and `m.Rayon` before deciding whether the radius is under the semicircle. `PorteCintre` divides `FlecheArc[3]` by it so the reported rise is in millimetres. `DefinitionFrise` uses `m.Dfrise` directly as a radius, because the scaling step has already halved it from a diameter to a radius. All of this depends on the in-place rescaling step that runs on the model.

The root problem is the in-place mutation. I could keep the scaling step and make the division by the unit more robust. But then every consumer of the model still pays for a state it has to infer. The other files already move toward a view that holds the scale and maps millimetre coordinates to twips, with the cross-section sketches getting their own scaled copy of the lengths. So in this file the right move is to stop compensating. `unite` goes. The minimum, the half-width and the radius comparison use the model values as they are. The rise is `FlecheArc[3]` unchanged.

The frieze needs care. The scaling step used to turn `Dfrise` into a radius as a side effect. Once that step is gone, `Dfrise` stays a diameter, so `DefinitionFrise` must halve it itself for both `RayonArc[1]` and `RayonArc[2]`. Otherwise the cut-out comes out twice as large. `MoulFrise` was also set by that step as `15 * E`. I still need to check where it is set now and that it becomes plain millimetres. If it were still scaled, the second radius would mix units.

Edge cases. The rounding cleanup of `mini` (round to 1e-6) should stay. Even without a division, `LargDessin / 2 + TD` can pick up floating error from fractional input, and the floor-plus-one would then jump a unit. `rayonTropPetit` keeps its relative tolerance. Its comment about products by the scale no longer fits, so it should say what the check is now: a radius equal to the limit is too small, however it was computed. `borne` still zeroes non-finite values. Its comment should drop the claim that lengths are in millimetres only because a refused pass stopped before scaling, since they are now always as typed.

Beyond this file, the coordinates code drops the `E` factors on its fixed offsets. The cross-sections scale their own copy of the lengths. `DefinitionDessin` keeps the frame origin in twips separately from `XDorm`/`YDorm`. Anything else reading `m.Pommeau` as a radius, or any other model length as twips, probably needs a look too, because `Pommeau` was halved by the same step.

Tests should pin down a few things. After a successful pass `m.MD`, `HaImp` and `FXla` equal the typed millimetres. The radius warning gives the same minimum whether the scale is the screen's or the printer's, and whether or not the dimension check refused. The arch rise is reported in millimetres in both cases. A frieze typed with diameter D gets an inner arc radius of D/2 and an outer one of D/2 plus the moulding. Placement tests should go through the view's mapping rather than raw `XDorm`/`YDorm`.